The review window and its section chart take their section names and paper details from the answer key alone. That key does not carry the paper's outline, so the review cannot name sections or identify the paper the way the exam and history windows now do. The review should be built for a specific paper, described by its outline, and show that paper's explanations. The convenience constructors tied to the built-in paper or to raw kaisetsu JSON should go, along with the "explanations unreadable" line they relied on.

Right now ReviewWindow has three constructors. One takes a key and parsed Explanations. One takes Explanations and uses the built-in paper. One takes the raw bytes of content/kaisetsu.json and parses them itself. Since it could be handed bytes that do not parse, it keeps the static string unreadableExplanations and puts that one line where the 解説 would go. SectionChart gets only the AnswerKey and holds a reference to it. The program reads only the key from the paper, and passes the key, not an outline, to the exam's Attempt, and the key's id and title to HistoryWindow. The review is missing it as well.

I'm narrowing the window to a single constructor taking the key, a shared PaperOutline (neither null) and Explanations. I'm keeping a shared_ptr in m_paper, as m_key already is, so the outline lives as long as the window. I'm adding a paper() accessor next to key(). SectionChart gets a PaperOutline reference it stores as m_paper and uses for section names. I'm choosing this over having the key look up section titles itself, because the outline is already the object that carries identity and titles elsewhere. Since parsing moves out of the window, the unreadable case and its string go too. Whether the caller still has to handle explanations that fail to read is something I need to look at.

The program's review factory now passes m_outline. The tests stop building the window from stored JSON and stop patching slots. They use the designed key, paper and explanations, with a designedSheet that carries its paper. Tests that relied on unreadable JSON, including logging the reason, are gone. A test should pin down that the review shows the sheet's counts and the explanations, and that the chart names sections from the outline.